The GTK/WebKit shell does more than host the page today. It reaches into application state, builds a command context with the desktop open facility, and calls the page-message dispatcher itself. That ties the platform layer to bridge and core code, so the shell cannot be built, reused or tested apart from them. I want the shell to only host the window and pass page messages on to whatever its caller supplies. The command handling and the two fixed error replies should belong to the caller.

Right now `run_shell` takes an `AppState&` and keeps a pointer to it in `Shell`. In `on_bridge_message` it builds a `CommandContext` from that state plus `desktop_open_facility()` and calls `answer_page_message`. It also calls `refused_caller_reply()` or `non_text_message_reply()` directly, depending on whether the page origin check passes and whether the value is a string. Those calls are why this file includes `platform/open.h` and `platform/page_bridge.h`. The dispatcher is moving out of `platform` into the `orvane` namespace as `bridge/page_message.h`, so keeping those calls would make the platform layer depend on the bridge layer. That dependency runs the wrong way.

My plan is to have `run_shell` take a `const ShellOptions&` instead. `Shell` stores a pointer to it. The options carry an `on_message` callable and the two precomputed reply strings. The origin check and the string check stay in the shell exactly as they are. Only the source of each answer changes, and a null or empty message is still passed on as an empty view. I choose this over injecting a `CommandContext`, because a context would still drag in core types. Callers of `run_shell`, probably `main`, need to build the options from `answer_page_message` and the moved reply functions. The `ShellOptions` declaration also needs checking in the shell header. The options must outlive the GTK main loop, and they do as long as the caller keeps them on its stack around the call. A test should pin down three routes: a foreign origin gets the refused reply, a non-string value gets the non-text reply, and a string reaches `on_message` unchanged.